When a merge record file or a text table is written, a field whose text contains the layout's own field separator (a backslash in the backslash layout, a comma in the other) is written out as-is. The file then splits that field into extra fields and every later column shifts, with no warning to anyone. The write should be refused, the file dropped, and the offending text handed back so the user can be told which value to fix. Separately, a full disk should be reported as such, not as a vague failure, whether it happens on opening or while writing.

Today `Vigia` has one job. When the output is 8-bit, it records the first field text that `cabeEnWindows1252` rejects, and then the writers cancel the file and return `FueraDeCodigo`. Nothing looks at whether a field holds the separator the layout uses between fields. `EscribirRegistros` picks backslash or comma through `formato`. `EscribirTablaTextos` always writes backslash-delimited rows, as the encoded empty cell shows. So a backslash or comma in user text silently corrupts the file's structure. The failure paths are also coarse: a failed `abrir` or `confirmar` both collapse to `ResultadoEscritura::Fallo`. After a write error, the record and table loops keep encoding lines into a file that is already lost.

The natural home for the separator check is `Vigia`. It already sees every header field and every record cell, and it already drives the cancel-and-report path. I could scan the cells separately in each writer, but that would duplicate the traversal and the early exit. Instead I'll give `Vigia` a second optional destination and the separator character. I'll expose a small public function that maps a format to its separator so callers and messages agree on it. The new constructor parameters get defaults: Barras format and no destination. That way any other construction of `Vigia` keeps its present behaviour.

Only one problem is reported per write, so `revisar` returns at once once anything is found. The code-page test goes first, and the separator test is an `else`. Text that fails both is reported as out of code page, which matches the old result for such text. The code-page destination is still nulled when the output is Unicode, but the separator destination is not. A backslash breaks a Unicode file just as much. A `resultado()` accessor tells the writers which of the two outcomes to return, so both writers keep a single cancel branch.

For the disk, I'll add two small helpers. One finishes with `confirmar` and, on failure, asks `salida.discoLleno()` whether to return a disk-full result or plain `Fallo`. The other does the same after a failed `abrir`. Both loops also stop when `salida.fallo()` is set, since later lines are useless once a write has failed. After the loop, `Terminar` still calls `confirmar`, which should fail and classify the error. I need to confirm that `SalidaCodificada` offers `fallo()` and `discoLleno()` with these meanings, and that `confirmar` does fail once an earlier write has failed; otherwise they have to be added there.

Beyond this file, `ResultadoEscritura` needs the new separator and disk-full values. `OpcionesEscritura` (or whatever `opciones` is) needs a `conSeparador` pointer. `EscribirTablaTextos` gains a trailing parameter in its declaration, and its callers must pass it where they want the report. Every place that switches on the result must handle the new values with a message that names the offending text. `SeparadorCampos` is declared taking `FormatoFusion` but compared against `Formato::Barras`, so I should check that those are the same type.

Tests should pin down several cases. In the backslash layout, a field with a backslash yields the separator result, returns that exact text, and leaves no file behind. A comma does the same in the comma layout, while a backslash there is accepted. Header field names are checked as well as cells. When a text both falls outside the code page and contains the separator, the code-page result wins. The separator is still caught in Unicode output. A text table row with a backslash is rejected. A full disk on open or while writing produces the disk-full result, not `Fallo`.